The rule-file reader only recognises a type bracket when the "[" is followed by "0x". mkgmap also accepts decimal and octal type codes, so rules written that way are missed and their types go unreported. All such types should be found, the same way mkgmap finds them.

Today the reader counts a "[" as a type bracket only when, after optional blanks, it is followed by "0x". It still ignores a "[" inside quotes or inside an action's braces, and every bracket on a line counts. A rule file that writes its type as a decimal or octal number therefore yields no bracket, and that type is lost. I plan to widen the test so that any digit after the "[" and blanks opens a bracket. "0x" starts with the digit 0, so hex codes still match, and octal codes (leading 0) and plain decimals match too. Matching a fixed set of prefixes would be more fragile than checking for a digit.

I still need to look at the code that parses the code inside the bracket. If it assumes hex, it has to read decimal and octal as well. Tests should cover "[0x2f06", "[ 12", "[012", a "[" followed by a non-digit, and a digit bracket inside quotes or braces, which must not count.